Parts of the source have drifted from the project's formatting style. Using-declarations are out of the expected order, and some statements are wrapped even though they fit on one line. The code should match what the formatter produces, so that later changes show only real edits and the formatting check passes.

This file is probably one of several that have fallen out of step with the formatter. Its using-declarations list platform::RegKey before platform::Registry, and the formatter wants Registry first. In FormatRegFile, the check that rejects kExportPolicyRoot when the policy key is empty or not writable is split over two lines, though it fits within the column limit. I will reorder the declarations and join the condition. The behaviour stays the same: the same flags are rejected, and the function returns the same errors, kErrorInvalidParameter and kErrorInvalidData.

I will not reformat by hand anything the formatter would leave alone. This work is about matching its output, not about taste. The same style drift probably exists in the test file and in other sources, and they need the same treatment. The main guard is that the existing FormatRegFile tests still pass and that a formatter run over the file leaves it unchanged.